At start-up the console opens only a blank, frameless black 1280×800 placeholder in place of its real main window. It should open the real console window, with its title bar, pages and meter area, its texts set and its spectrum colour applied. Then the pages can be seen and checked even before the workers are wired to it.

Today main() bails out with 1 if the bridge has no image attached. Otherwise it builds a plain QWidget with Qt::FramelessWindowHint, fixes it at 1280 by 800, paints it black and shows it. Nothing in the program can reach that widget. The real top-level window is a MainWindow class, the hub between the pages and the control core, and it now exists. So the placeholder can go, and its QWidget include with it.

I construct MainWindow on the stack in main() so it lives as long as app.exec(). Other code reaches the window through comCon::BaseWindows, so I publish the pointer as soon as the window is constructed, before SetText() and setSpectrumColor() run. Then I call SetText() so the labels carry their texts, and setSpectrumColor(comCon::spectrumColorNum) so the analyser starts in the stored colour. Only after that do I show the window. Wiring the workers to the window is left for the start-up code, and a comment says so. A check worth making is that after this start-up, comCon::BaseWindows points at the shown window.